When a pass name matches no Match entry, it is warned about, or logged as "the beauty by its name", straight away. This happens before we know whether its stack has another beauty, so the log can be wrong about what the pass ends up as. The line for such a name should come only once its fate is settled.

Today `matchAOV` settles an untaken name on the spot. If `Preferences::beautyByName` accepts the name, it logs the Debug line and sets `byBeautyName`; otherwise `unmatchedAOV` issues the Warning. `fileNameKey` passes that through as an `AOVKey` plus an out-flag. The stack-level settling that happens later can then contradict what was already said. I want the matching to report the facts, namely the key, whether no entry took the name, and whether old preferences would take it as the beauty, and leave the saying to whoever knows the outcome. So `fileNameKey` returns the new `AOVMatch` from `matchAOVEntries` and loses the `byBeautyName` pointer. Its header comment now notes that an untaken pass piece is left unsaid. Keeping `matchAOV` as a thin wrapper means callers that want the old warning need not change.

Callers of `fileNameKey` must now speak for untaken names themselves. `nameBeautyRole` returns MayBe for a beauty-by-name match, and otherwise calls `unmatchedAOV` on the captured text when no entry took it. The settle step handles stack candidates. Other callers of `fileNameKey` probably need the same review. A test should check that a name taken as the beauty by its name yields no Warning, and that a plain untaken one still yields exactly one.